The recent-files list treats paths that differ only in letter case as the same entry, but only for ASCII letters. Opening "/V/ÄRGER.VKD" after "/v/ärger.vkd" adds a duplicate instead of moving the known entry to the top. Umlauts and other code page 1252 letters should match regardless of case, as they do everywhere else in the program. Characters outside that code page must still match only when they are exactly equal.

THistory::Add looks for an existing line with GleichOhneFall. That helper compares byte by byte and lowers only 'A'..'Z'. For a UTF-8 path, "Ä" is the bytes C3 84 and "ä" is C3 A4, so they never compare equal and a second entry appears. The program already has a case rule in the cp1252 module, Klein and Kleinschreibung, which covers umlauts. I don't want to write a separate folding table here. Turning each path into CP1252 with Utf8NachCp1252 would break on characters like "Ł" that the code page lacks. So I'll add Utf8Kleinschreibung next to Kleinschreibung. It decodes each code point and lowers it through kKlein when the code page holds it. Other characters, stray continuation bytes and cut sequences are copied unchanged. Add then compares the lowered forms and keeps the stored line as it is. GleichOhneFall goes away.

The tests should cover both parts. For Utf8Kleinschreibung: "ÄŠŸX" lowers to "äšÿx", while "Ł", a lone 0x80 and a trailing C3 stay unchanged. For THistory: the upper-case umlaut path moves the stored lower-case "ärger" to the front. "ŁÓDŹ" becomes a new entry, because "Ł" has no lower case in the code page.